Preparing a long report with sub-detail lists is slow, and two costs dominate. First, each sub-detail list that follows its parent by a key runs its query again for every parent row, so a report with thousands of master rows sends thousands of queries. Second, every rich-text field is measured by building and laying out a full text document and then keeping it, even when the text is only plain paragraphs. Reports should prepare noticeably faster with the same page breaks, the same heights and the same data, and without holding a document per rich text.

In Report::Engine::run the engine sets m_limit and then places the title and the data bands. A nested sub-detail dataset is requeried per parent row, one statement each time. The Dataset side now has beginGroupedReads/endGroupedReads. Begun, they serve each parameter value from a single read of every group, and they refuse when the query can be edited, lacks a parameter source, has calculated fields or text indexes, or does not have the grouped form. So the engine only has to turn grouped reads on for the whole run and off again when it ends. I do that with an RAII guard, built right after m_limit and before startPage. It walks m_r.m_master's subDetails recursively and calls beginGroupedReads on each dataset that is not already grouped. It records only the datasets it actually turned on, so its destructor ends only those and leaves a caller's own grouped mode alone. A dataset shared by two sub-details is begun once, because groupedReads() is checked first. Making the guard RAII also covers an early return or an exception in run(). The database must not change during the run, and a report reads one state of it, so that holds.

For rich text, richDocument currently calls makeRichDocument, lays out the whole document, takes height and lineBreaks from it, and caches the document. measurePlainRichText now gives the same height and breaks for plain single-font paragraphs without laying the document out. When it succeeds I store a RichDocument with a null document and let the painter lay it out at paint time. Otherwise I keep the old path. RichDocument and the painter still need a look to confirm they accept a null document and build one lazily.

Tests should check the following. Grouped and per-row reads produce identical report output. Datasets are ended after run, including nested sub-details. Heights and breaks from measurePlainRichText match makeRichDocument for varied widths and fonts, including empty lines. Text with tabs, lists or mixed fonts still falls back to the full layout.